When the customer record for an estimate could not be read, printing the estimate or transferring it to a sales slip still goes ahead. It uses whatever happens to be in the customer fields. Saving already refuses in that case and reads the customer first. Printing and transferring should do the same, so that what is printed or carried over is only what was read or typed.

Saving is already guarded by customerReadForSave: a customer that failed to read is read before anything is written. The kPrintOnly branch of saveChoice hides the save panel and calls print(false) with no such check. Trans売上伝票 commits the pending edit, checks numberIsHeld, gathers the estimate and hands it on, also with no check. So an unread customer can end up on paper or in a slip. I put the same call, with the purpose strings 印刷 and 転記, just before print and before gatherEstimate, and return if it refuses. I keep the existing helper rather than writing a separate check per path, so all three paths refuse in the same way.

The transfer should also carry the customer block's origins, so I pass block_->origins() into ::Trans売上伝票. Its signature has to change to match, and the slip side probably needs to use the origins.

The sales slip's printWithoutSaving needs the same guard. There it applies only when not previewing, because a preview produces nothing.

The read-error tests should now run their "disk reads again" block unconditionally. After a refused save, leaving the name box for the save panel reads the customer. The tests should check that the save reads and shows the customer before it saves anything.